The flash module is doing too many jobs at once. File helpers, the wire protocol, update jobs, fleets and records all live in it beside the image-format code. The image size limit and its error sit in the image header. I want these pieces split into their own areas so the image code only holds image parsing. That keeps dependencies clear. Include paths and namespaces that callers use will change.

Today this image source file includes the file helpers from the flash directory. It also defines imageTooLarge, which builds an ImageTooLargeError whose message gives the size, the limit and the path. Its header declares kMaxImageBytes (256 MiB), the ImageTooLargeError class derived from FileError, and the imageTooLarge factory. The size limit is a concern of its own. Other code, such as the update job, needs the error type but should not have to pull in the tbin parsing to get it. So I am moving the limit, the error and the factory into a separate image-limits header, which the image header will now include. I am removing the definition here, and it has to be defined in a matching source file. The file helpers move from the flash directory to a files directory, so this include changes to follow them.

Everything else here stays as it is. lowerSuffix, readImage and the tbin handling keep working the same way, and the namespace is still kestrix::flash. I need to check that whatever calls imageTooLarge still links against the new definition. The jobs code takes ImageTooLargeError through a using-declaration from flash, so the type must stay in that namespace. A test should check that an oversized image still throws ImageTooLargeError with the same message. It should also confirm the limit value is still 256 MiB.